The regular-file check behind open_regular_for_reading is an internal detail, yet it is currently visible as an ordinary function in namespace lv that other code could link against or collide with. It should be private to its source file, with its purpose documented, and unchanged behaviour.

Today require_regular_file sits directly in namespace lv with external linkage. It calls fstat on the descriptor it is given and returns an error when that fails. For a directory it returns EISDIR, and for any other non-regular file it returns EINVAL. Its only job is to back open_regular_for_reading, which opens with O_NONBLOCK, probably so that something like a FIFO does not stall before the check can reject it. I'll put the helper in an anonymous namespace rather than marking it static, because that is the usual C++ idiom for file-local helpers. I'll add a comment saying that the check runs fstat on the opened descriptor, so the answer describes the file actually opened and not whatever the path names a moment later. I'll also tidy the brace initialisation of the stat struct.

I still need to check whether any header declares require_regular_file, or whether other code or tests call it directly. Either would stop compiling or linking once the helper becomes file-local, so that declaration or those callers would have to go. Behaviour should not change, so the tests should keep pinning the results through open_regular_for_reading: a regular file opens, a directory fails with EISDIR, and some other non-regular file fails with EINVAL.